When the demo company's fiscal configuration is built, it should not throw away a certificate that was placed in the demo folder beforehand. The run script puts one there, issued by the local authority's CA, so the demo can talk to that authority. That certificate should be kept whenever its password file sits beside it. When the password is missing, the certificate cannot be opened, so the demo should make its own self-signed certificate and password as before. The configuration should point at the same file path in both cases. This rule needs a test.

The test file covers moving certificate passwords out of the database into a file beside the PFX, through CertificatePassword::MoveOutOfDatabase, Store and FileFor. Nothing in it pins down what the demo configuration does with a certificate that already exists. The run script now places a CA-issued certificate at the demo path. Probably the configuration step used to regenerate a self-signed one over it, which is exactly the behaviour that must not happen. Configuracao itself still needs a look to confirm it checks for the password file before deciding.

The rule hinges on the password, not on the PFX alone. A PFX without its password is useless to the emitter. Keeping it whenever it exists would leave the demo with a certificate it cannot open. Regenerating every time would undo the script's work. So "keep it only if the password is beside it" is the right line.

For the test I set up a real issued certificate rather than a dummy file. I create a test authority with CertificadoDemonstracao::CreateAuthority in a temporary folder. Then I issue a PFX with Criar, passing that issuer, and store its password with CertificatePassword::Store. I snapshot the file's bytes and call Configuracao twice. The first call runs with the password beside the PFX and expects the bytes unchanged. Before the second call I delete the password file, and it expects different bytes. Comparing bytes is simpler than inspecting the certificate's issuer and still tells "kept" from "remade." In both cases the configured CertificadoDigitalCaminho must equal the same PFX path, and a password file must exist afterwards. In the second case that proves a fresh password was written for the new certificate.

The cases share one folder and run in order. The removal in the second case depends on the first having left the password in place, so that ordering is deliberate. I use SCOPED_TRACE with a Portuguese case name so a failure says which branch broke. I also assert the temporary folder is valid and the issued bytes are non-empty, so an empty read cannot pass the comparison by accident.